A removal can be lost for good. It happens when the update carrying the removal never reaches the viewer, a resend is requested, and then an unrelated delivery is confirmed before the next update, for example an empty outbox. The entity then stays on the viewer's screen even though it is gone. The resend should still tell the viewer about every removal it may have missed, however deliveries are reported in the meantime.

In Tracker today, delivered() sets confirms_ and clears unconfirmed_ unconditionally. resend() only sets resend_, and the next update is meant to spawn the view afresh and remove whatever sits in unconfirmed_. If a loss triggers resend() and the caller then sees an empty outbox and calls delivered() before update(), the removals from the lost update are thrown away. The resend then reports nothing for "gone". My fix is to keep unconfirmed_ while resend_ is pending: delivered() still records confirms_ but clears only when no resend waits. I considered clearing resend_ inside delivered() instead, but that would cancel a needed respawn. Reordering the calls at the call site would also work, but it spreads the rule around and is easy to break again. Keeping the list is the conservative choice, because telling a viewer to remove something it already dropped costs little, while an entity that never leaves its screen is wrong.

I extend the existing table test in AResendSpawnsTheViewAfreshAndRemovesWhatTheViewerMayStillHold with a delivered_after_resend flag that calls delivered() after resend() and before update(). The new case, a lost removal followed by such a delivery, must still give removed {"gone"} and spawned {"stays"}. The existing cases get false for the new field so they keep their behaviour.